The native module host can only start the Linux runner, and its error messages always say "native engine". Another host, such as one running a Windows engine, should be able to reuse the same module machinery. It needs to launch its own runner, and its failures should name the engine it actually uses.

Today NativeModule::start does everything in one step: it calls RunnerProcess::start with the runner options and the engine, stores the process, reads the engine name, and then places the image. Its constructor and members are private, so nothing can derive from it. The reply, textReply and exchange paths all hard-code ": native engine: " into their failure text. I want to split out the step that turns a launch description into a running process, as a protected startRunner that takes a Launch and a TimeBudget. Then a subclass can build its own command and label and still share the call and exchange plumbing.

I am not moving all of start into a virtual method. Image placement and base reservation are specific to the Linux runner, so start stays private and now builds its Launch through runnerLaunch. The constructor, engineName_, confinement_, a new label_ and a process() accessor become protected. process() can return null after a failed call, because the runner is gone by then. label_ defaults to "native engine", so messages stay the same until startRunner copies in the label from the Launch. RunnerProcess::start has to take the Launch and the budget instead of the options and engine. A test should check that a failing call's message uses the launch's label, and that the default text stays unchanged.